A catalogue run that ends early is meant to keep the previous run's names it did not make again in its new record, so a later full run can still remove those files. Instead they are dropped from the record and the files are left behind for good.

At present `take` walks the previous record and writes each old name not made again into the record only when `complete_` is false. But `complete_` starts true and is set only by `drawings_done`, after the drawings have gone through `take`. So while names stream past, the run always looks complete, and those old names are left out. If the run then ends early, `remove_stale` does not run. The files stay on disk, and the new record no longer lists them, so no later run will remove them. Only the old names still unread when `finish` runs are kept.

The record streams through a `document`, and the choice is known only at the end. So I write two records side by side. `new_` leaves the names out. `keeping_`, made only when there is an old record, also lists them. A new `keep` writes to `keeping_` alone, and `put` writes to both. `finish` closes the record the run needs and drops the other. With no previous record, `new_` stays. The destructor resets `keeping_` too. The fuzz test should run each input both ways and check that the early-ending run's record lists every name the complete run removes.